The frame can only open a DTM user interface by asking the DTM which ActiveX class belongs to a function call. Some views, such as the TableView, are not named for any function, so the frame has no way to host them. The frame should be able to open such a class by its ProgID and give Init a function call, just as it does for function views. The hostile-frame scenarios need this to drive the table, parametrization and icon views.

Right now `UserInterfaceHost::Open` does two jobs in one body. It gets the `IDtm` and builds the BSTR for the call, asks the information interface for `GetActiveXProgId`, and then runs `CLSIDFromProgID`, `CoCreateInstance` and the rest of the hosting on the ProgID it got back. Because the hosting half only runs after the lookup, a caller that already knows the class cannot reach it. I'll split it. `Open` keeps the lookup and hands the ProgID to a new `OpenClass(dtm, progId, functionCall)`, which holds the whole hosting path, so both entry points open controls the same way. I don't want a second copy of that path.

`OpenClass` has to stand alone. It queries `IDtm` again, returns `E_NOINTERFACE` for a null or foreign `dtm`, and rebuilds the `ScopedBstr` for the call. The ProgID is a `std::u16string` now, so I pass it with `c_str()`. The header comment should say that Init gets the given `functionCall`. Tests should open the TableView by ProgID, apply, and close it under both frame modes. They should also check that a null DTM fails cleanly, and that a bad ProgID reports the lookup error in `classLookup`.